On a high-density screen the window's pictures look blurry or tiny, because the drawing surface only knows one kind of pixel: the picture is rendered at the logical size and then stretched. I want a surface that keeps its layout in logical pixels but draws at a device pixel ratio from 1 to 4, so that lines, dots, hatching, ellipses, flood fills and text come out crisp at the larger size. At ratio 1 the output must be exactly what it is today. The render command should accept a `--scale` ratio so that these pictures can be produced and checked.

Today the surface uses one size for everything. The buffer is width_ × height_, putPixel, fillBand, brushSpan and the Bresenham limit clip against those sizes, and every coordinate goes through toPixelPoint straight onto a buffer pixel. makeFont has fixed pixel sizes, 12 for the Text recipe and 11 for the other, and textOut uses y plus ascent as the baseline. No part of this can separate the layout, which callers and the drawn-text record rely on, from the resolution the image is painted at.

I plan to keep width_ and height_ as the logical size and add a clamped scale_ along with deviceWidth_ and deviceHeight_. The buffer, pixel(), image() and all the low-level device routines will use the device sizes. Layout will still happen in logical pixels, and I will map onto the device in two ways. A coordinate lands on trunc(v × R), which is toPixelPoint of the scaled value. A whole logical pixel becomes the device range from deviceEdge(n) to deviceEdge(n+1)−1. fillLogicalBand is built on the second mapping, and rectangle outlines, fillSolidRect and the opaque text background use it. With those, the frames and boxes at an integer ratio are the scale-1 picture with each pixel blown up into a block. A simpler route would be to draw at scale 1 and upscale the finished image, but then circles, sloped lines and glyphs would be blocky, and that blockiness is the complaint. So those shapes are drawn natively: lines run Bresenham in device space with a scaled pen width of at least 1, ellipses become a ring between the outer device ellipse and one inset by the device pen width (falling back to a solid outline when the box is too small for an inset), and text uses a font sized by R, placed at deviceEdge of the logical cell.

Hatching should stay in step with the logical grid. When scale_ is not 1, brushSpan maps the device row and the start column back to logical coordinates, walks the mod-8 diagonals in logical steps and fills each logical column's device range. The scale-1 branch keeps the old loop exactly. setPixel draws a square roughly R on a side. The current position now has two forms: currentPosition() returns the logical point, while lineTo draws from the device one. A move to an unusable logical coordinate has to clear both.

Flood fill is the subtle part. Barriers are scaled into device boxes. The seed is first checked logically against the logical bounds. Its device pixel can lie under a thin native line that only partly covers the logical pixel, so if that pixel is not fillable I search the other device pixels of the seed's logical pixel for one that is. fillRows_ will be sized by deviceHeight_.

deviceEdge and devicePenWidth return the unchanged value at scale 1, so the existing tests should still pass without edits. The header needs the scale constructor argument, the constants kMinSurfaceScale and kMaxSurfaceScale, the device-size accessors and the new private helpers. The render command gets a `--scale` option. A non-finite scale is clamped to the minimum.

For tests, I will draw the same scene at scales 1 and 2, covering boxes, frames, dots, axis-aligned lines, hatching, fills and a solid rect, and assert that every device pixel at scale 2 equals the scale-1 pixel at (x/2, y/2). A second test fills a circle drawn at scale 2 and checks that the fill stays inside the radius with about the expected area. It also checks that textWidth, textHeight and the recorded text x stay logical, and that the glyph ink sits inside the device cell and covers about twice as many rows.